When two threads each open a video device whose opening needs the device the other thread is opening, both wait on each other in GetDev and never return. Such a lookup should fail promptly with a run-failed status and a log entry instead of hanging.

Right now GetDev takes the per-id open lock from m_openLocks and then calls FindOrOpen for that id unconditionally. That lock keeps a lookup from meeting a half-made device of its own id. It also means a thread blocks for as long as another thread is opening the same id. Suppose opening device X asks GetDev for Y while another thread holds Y's lock and its open asks for X. Each waits for the other and neither returns. A longer wait does not help, and dropping the lock would bring back the half-made devices. So I want the hold to report when its wait would close such a cycle, and then give up without taking the lock.

GetDev then skips FindOrOpen. It logs through glReportLog under kLogType, naming the device id, and sets DEVSTATUS_RUN_FAILED. The status is still copied to statusOut. The returned device stays at its initial value, probably null, which needs a check, and callers must handle that failure. The lock side still needs a look to confirm it detects the cycle rather than timing out. A test should make two threads whose opens depend on each other's devices. It should check that both return, that one gets DEVSTATUS_RUN_FAILED with the log line, and that an ordinary open is unchanged.